The font-embedding check passes -q to pdffonts, which hides every poppler message and could hide a real problem with the PDF. Only poppler's known warnings about libharu's ToUnicode maps should be tolerated; any other pdffonts output should stay visible.

Right now the check runs pdffonts with -q so that poppler's complaints about the ToUnicode maps libharu writes don't mix into the font list it parses. That hides everything poppler would say, not just those complaints. I'd rather run pdffonts plainly. Its messages probably end up in `fonts.out` alongside the listing, so they appear in the failure text when something goes wrong. Then I skip only the known noise inside the parsing loop.

The loop already ignores everything until the dashed line sets `listing`, and it ignores empty lines. I'll also skip lines that start with "Syntax Warning", using `rfind` at position 0 so it is a true prefix match. A warning printed before the heading is already dropped because `listing` is still false. A warning mixed into the list must not count toward `listed` and must not trip the " yes " expectation. Anything else poppler prints inside the list, apart from empty lines, still counts as a font line and fails the check unless it contains " yes ", which is what I want. The test should still pin down that every real font line says " yes ".